The checked line subtotal on a quote line is computed from a double factor built from the widened singles. A typed 70 % markup then counts as 0.699999988, so a line can come out differently from the quote totals and from stored queries. It should follow the exact typed-decimal formula everywhere.

Today LineSubtotalChecked multiplies adjustedCharge by LinePricing::subtotalFactor, which returns units × (1 + markup + freight) in double arithmetic. The singles widen exactly, but they widen to their binary values rather than the decimals the user typed, so the product drifts slightly. The quote totals code already had an exact path. It read each single as the shortest decimal that reads back as the same single, did the arithmetic in 128-bit digits, and rounded once. That exact code is moving into a shared LineFormula, and subtotalFactor is leaving LinePricing. So this file has to stop calling subtotalFactor in any case. I am switching it to LineFormula::subtotal at four places (ten-thousandths, probably the Currency raw unit) rather than keeping a private double factor, so one formula governs the line, the totals and the new SQL LineSubtotal function.

The result stays an optional. When the exact product cannot be held or is past the range, it gives nothing, and the caller presumably reports AmountTooLargeText as before. Singles that are inf or nan also yield nothing. A test should pin down that a 70 % markup gives the exact decimal result, that this value agrees with the totals and the SQL function, and that an oversized charge gives no value.